Each window builds its tab order its own way: some call setTabOrder pair by pair, some have private loops, and the loops disagree, since only the outline view passes over controls that take no tab focus. I want one shared rule, so keyboard order behaves the same in every dialog.

In this dialog base, setTabChain walks the list and calls setTabOrder on each neighbouring pair, then gives the first control the opening focus through setFirstFocus. OutlineView has a method of the same name that also skips widgets without Qt::TabFocus, and FileListDialog has a third copy taking an initializer list. frmFind, frmSort, frmAbout and frmSidePicker chain their controls by hand. I am putting the pairwise linking in one helper, Controls::tabChain, and calling it from all of these places. FileListDialog's copy goes away, and its subclasses call the helper directly.

The two member versions still do more than link controls. This one sets the first focus, and OutlineView keeps m_tabChain. So I keep them but rename both to setTabStops, which keeps them apart from the shared helper, and update the callers and header comments. I still need to check whether the helper skips controls that take no tab focus, as OutlineView did. setFirstFocus still receives chain.first() whatever its policy. Tests should confirm that Tab follows the given order, and that an empty list neither fails nor sets focus.